When the app is idle, a status message in the status bar stays on screen well past its intended lifetime. It only disappears once the user moves the mouse or presses a key. It should go away on its own once its display time is over, even with no input.

Separately, automated UI checks need a way to find the top bar's controls and the scan placeholder's button by stable names. They also need to verify the status bar's scan progress and scan summary wording without driving a real frame. Today that text is built inline while drawing and can't be checked on its own.

Today `draw_status_bar` shows `app.status` only while `app.now - app.status->set_at` is under `STATUS_SECONDS`, so the status text is meant to expire. But `update` only sets `app.repaint_after` (to 0.1) while a scan job, a pending delete or an export request is active. Otherwise it asks for no wake-up, so the loop probably sleeps until input arrives. When the deadline passes, nobody redraws, and the stale message stays until the user touches something.

I'll pull the visibility test into one predicate, `status_visible`, and use it in both the draw and `update`. Sharing it matters. If the wake-up calculation and the draw used separately written conditions, they could drift and leave the text drawn after the scheduled wake. While the status is visible, `update` will compute the seconds left until `set_at + STATUS_SECONDS` and take the smaller of that and any existing `repaint_after`. When nothing else requested a repaint, the remaining time is used directly, via `value_or(left)`.

I don't want to just poll every 0.1 seconds while a status is showing. That keeps an idle app redrawing for the whole display time to catch one transition. A single timed wake is enough. The remaining time is always positive, because the predicate has just said the status is still visible. The comparison is strict, so at exactly the deadline the text is hidden. If the timer fires a hair early, the predicate still says visible and another tiny wake is scheduled, so the loop settles correctly. During a scan, the 0.1 second cadence wins through the minimum unless the status expires sooner.

For testability, I'll move the status bar strings into free functions. `scan_progress_text` takes the job and a time point. It picks the MFT wording when `total` is nonzero and the directory-walk wording otherwise, with elapsed seconds to one decimal. `scan_summary_text` formats a finished `ScanView` with two decimals and either "MFT" or the translated directory-walk label. The drawing code calls the text helper first, then keeps the progress bar branches. The MFT bar still follows the text on the same line. The directory-walk bar still depends on `drive_ok`, so the visible layout order doesn't change. The helper reads the atomics again, separately from the bar's reads, so the numbers can differ by a tick mid-scan. That is harmless. The header will declare all three functions next to `set_status`, with the eight-second rule and the decimal counts noted in the comments.

For the UI checks I'll include the probe header and call `probe_item` right after each widget it names. Those widgets are each drive button (indexed like its ImGui id), the path field, stop, scan, search, exact, theme, about, and the placeholder's scan button. The call has to come right after its widget and before any `tooltip` or `SameLine`, so that the last item is the one being labelled. What `probe_item` records still needs a look, but it probably captures the last item's rectangle under that name for the test harness.

Tests should pin down the following:
- `status_visible` is true just under the deadline and false at exactly `STATUS_SECONDS`.
- `update` sets `repaint_after` to about the remaining time when idle, and keeps 0.1 while a scan runs.
- `scan_progress_text` switches wording on `total` and shows one decimal.
- `scan_summary_text` shows two decimals and the MFT versus directory-walk label.